Saving a finished recording as a GIF now blocks the window. The compilation runs on the window thread, so the message loop stalls until the file is written. Saving should happen without freezing the window, and the caption should still show how many frames are done.

Right now compile_gif runs compile_capture on the window thread. A caption_progress callback pushes "Saving... n / m" into the caption with SendMessageW. That only works because SendMessageW on the thread's own window calls the window procedure directly. The message loop is stalled the whole time. I'm moving the compile onto a save job with its own thread, split into start_save and finish_save. That means progress can no longer be pushed from the callback. Instead there is a new recorder state, state_saving, and update_status builds the caption from the job itself: save.frames_done() over save.options().expected_frames, in the same "Saving... %u / %u" text as before.

The new branch sits before the IsIconic check. Probably that means a minimized window shows progress too, rather than just the name. update_status has to be called periodically while saving, probably from the capture timer that finish_save kills. Tests should check that the caption starts with "Saving... " right after the second F1, and that the state then returns to idle with out.gif present.